The "written form" row in the file-loading test is checked twice: a long hand-written board dump that has to match every field, and a byte-for-byte round trip through the writer. The dump says nothing the round trip doesn't, and it has to be edited whenever the dump format changes. The round-trip check is also tied to the row's display name, so renaming the row silently drops it. The row should instead say in its own expected value that the file must be written back unchanged, and the round trip alone should judge it.

Today every row of the loading test compares the simplified dump in `out` with the `board` column. After that, a second check runs only when `QTest::currentDataTag()` equals "written form": it writes `b.clocks` and `window.placement()` back through `ClockFileWriter::write` and compares the result with `content`. So the written-form row carries a long board string listing formleft, formwidth, the clock fields, the tick volumes and the captions. All of that is already covered by the byte-for-byte comparison, because the content is in the exact form the writer produces. Keeping both means two places to update for one behaviour, and the check is keyed to a human-readable tag.

I'll let the expected value choose the mode. A `board` of "as written" means compare the writer's output with `content`. Any other value means compare the dump as before. The two checks become either/or, so the written-form row no longer needs its dump string and the tag lookup goes away. I could add a new data column, such as a round-trip flag, but every row would then need an extra value for a case that applies to one row. Reusing `board` with a sentinel keeps the table narrow, and the intent sits next to the data. The row comment gets reworded to match.

One edge case: with the sentinel, the dump is not compared, so a load failure recorded as "| fail@..." or a version message in `out` would not be seen directly for that row. I'm fine with that, because a failed or partial load would almost certainly make the written output differ from `content`, so the round trip still catches it. No other row can hit the sentinel by accident, since none has "as written" as its dump. I'll check that no later row depends on the tag-based branch.

While editing, I'm also re-wrapping the string concatenation in the version-comparison row so it reads more naturally. The joined text stays identical ("no part 2", "no part 3", "no part 1" in the same places), so that expectation doesn't change. After the change, the written-form row has to pass only through the writer comparison, and all the other rows have to pass unchanged through the dump comparison.